The curve store cannot be wiped while the application runs, and it cannot return a curve's samples over a time range that spans several day files. Users need `clearDatabase()` to remove every day file and then carry on with an empty store for today. It should report completion through `sigClearFinished` exactly once per clear, even if it is called twice. Users also need `queryCurveData(curveId, startMs, endMs, maxPoints)` to return ascending samples across days. With `maxPoints > 0` the result should be thinned for plotting while keeping the first and last samples and each time bucket's extremes.

Today the store can write, delete one curve's data and close connections, but it has no whole-store clear and no range read that crosses day files. There is also a weakness in `switchToTodayDatabase`. It returns early whenever today's date matches `currentDate`, `currentDbPath` is non-empty and the handle is open. That check never asks whether the catalog for that path was actually loaded. Once I start emptying `catalogs` during a clear, the early return could leave the store running on a file whose catalog is gone. So I make the fast path depend on `catalogs` holding a loaded entry for `currentDbPath`, and not only on the path string being set.

For clearing, I can't just delete files under the lock. Other threads may hold pooled connections to the day files, and the files must stay in place until those connections are closed. `clearDatabase` first commits any pass in progress. Then, under `StoreLocker`, it returns if a clear is already running or a clear thread exists. Otherwise it sets `clearing` and closes all connections. It also drops `currentDbPath`, `currentDate`, `curveNames`, `catalogs` and `pendingPoints`. The deletion itself runs through `DBClearWorker` on its own `QThread`, which I give the data directory. The worker is started by a single-shot timer 1000 ms later. That gives threads time to release their handles, and it keeps the caller's thread from blocking.

When the worker signals it is done, `onClearFinished` resets the flag and clears the in-memory state again. It then reopens today's file through `switchToTodayDatabase` and emits `sigClearFinished`. The thread quits, and both the worker and the thread delete themselves later. Because `startClearThread` rechecks `clearing` and the guard also looks at `clearThread`, a second call while the first is pending produces no second worker and no second signal. While clearing, `curveNames` is empty, so a range read warns that the curve does not exist and returns nothing. Whether writes and registration are refused during a clear depends on guards elsewhere, which probably need a look.

For the range read, I list the `*.db` files in the data directory and keep only those whose name is a day key. Each kept key must fall between the smaller of the start date and today, and the end date capped at today, so a future date maps to today's file. For each such file I open a handle and ask `queryBatches` for the curve's shard tables. I skip any table missing from `sqlite_master`, then touch the connection in the pool. I rely on the name-sorted listing and on batch order being chronological, and that still needs checking.

I thin once over the whole read rather than per file. Per-file thinning would let the total exceed `maxPoints` and would break buckets at day boundaries. Using `startMs` and `endMs` directly as the bucket span would waste resolution whenever the data covers only part of the range. So when `maxPoints > 0` I first take MIN and MAX of the timestamp per shard, which costs two index look-ups per table. I build `CurveThinner` over that span, stream every shard forward-only and ascending, and return `thinner.take()`.

Tests should pin down several things. Two clear calls must give one signal. Non-day files such as `keep.db` or `notes.txt` must survive the clear. Today's file must come back with an empty `curve_info` table, and registration must start again at 1. A connection held by another thread must not break the clear. For reads, tests should cover a range spanning two days, the `maxPoints` bound, and that the first and last samples are kept.